Each session window, such as the multi editor, the wavetable chooser, the sound parameters sheet and the arpeggiator, repeats the same wiring. Each one holds its own session reference, writes its own destructor and event override, and has a non-virtual activation routine. The windows should share one common base for this session and activation behaviour. Then the windows act alike and new ones take less boilerplate.

Today MultiEditor derives from QWidget and WorkspaceObserver. It stores its own Session& session_ and declares a destructor, probably to detach from the workspace. It also overrides event(), probably to run Dial_Act when the window is activated. Dial_Act is a plain member, and the other windows repeat the same pattern. On SoundParametersSheet the routine is even Q_INVOKABLE. Copying the same lifetime and activation code into every window lets the copies drift apart.

I'll move that into a shared SessionWindow base in windows/session_window.h. It will own the session reference and the observer registration, and it will call a virtual Refresh() on activation. MultiEditor then inherits it, overrides Refresh() in place of Dial_Act, and drops its destructor, its event override and session_. ws_ stays as a convenience member. Because the base presumably still derives from WorkspaceObserver, MultiParameterChanged and the other notice overrides keep working. The empty protected section left behind is harmless. Every caller of Dial_Act, the Q_INVOKABLE use on the sheet included, still needs checking, along with the .cpp files. A test should activate a window and see Refresh run once. It should also check that destroying a window detaches it from the workspace, so notices never reach a dead observer.